The test files don't agree on how they pull in shared helpers or name their suites. PageTexts.h is included as a bare "PageTexts.h" in some places and as "print/PageTexts.h" in others. Suite names sometimes collide with production class names, like TestErrorSheet. I want one convention: shared helpers come from the support/ directory, and every suite name ends in "Test". That keeps filtering clear and stops a helper from depending on the include path.

Today this test file includes "PageTexts.h" with no directory. It only resolves because some include path happens to point at the folder holding it. Its suite is called TestErrorSheet, the same name as the header print/TestErrorSheet.h and probably the production function or type behind ErrorSheetLines. Sibling files do the same thing with PageRenderer, InternalPrintouts, SubjectTable and others. Two files even reach the helper as "print/PageTexts.h", which suggests a second copy or a misplaced path. I'm settling on "support/PageTexts.h", which sits next to "support/RecordBuilder.h", the pattern the files already follow. I'm not adding yet another include directory.

Here I change the include and rename the suite of all three tests to TestErrorSheetTest, with the test names unchanged. The same treatment goes to FormPieces, PageRenderer, InternalPrintouts, SubjectTable, ImportCommand, QtUi, Application and the progress-dialog test. Where one file used several suites (PlaceAndDateLine, Footer, StudentLine), they fold into one FormPiecesTest, with the old suite name moved to the front of each test name. CommandFixture.h moves under support/ too. The build config probably needs a look so that PageTexts and CommandFixture actually live under support/ and the old bare include path is dropped. Otherwise a stale copy could still compile. Nothing in the assertions changes, so the tests should pass exactly as before under their new names.